Turning, mirroring and cropping the whole picture do not treat objects reliably. After a quarter turn, a half turn or a mirror, objects can end up off whole pixels, and doing the reverse operation does not bring their corners back exactly. If memory runs out partway through a quarter turn, some layers can end up turned while others are not. Cropping with a rectangle that extends past the picture shifts objects by the wrong amount. Every whole-picture geometry operation should be exact, reversible and all-or-nothing, so that objects always stay registered with the background.

Today turnObjectQuarter moves an object's deformation with rotateAbout by ±π/2 around the picture centre (W/2, H/2) and then applies translate. That is floating-point trigonometry, so a corner at an integer position comes back close to the integer but not exactly on it. placeAtDeformation then rounds the corners' box into a position, and a left turn followed by a right turn need not restore the corners bit for bit. rotate180NoUndo does the same kind of thing with π. The flips take a different route: they mirror the deformation and translate by W − (R.left + R.right), where R is the object's rect rather than its corners, so for a deformed object the result depends on a box that may not match where the corners actually are.

Every one of these operations is really a point map of the whole picture. Counter-clockwise, (x, y) goes to (y, W − x). Clockwise, it goes to (H − y, x). The half turn is (W − x, H − y) and the mirrors are (W − x, y) and (x, H − y). These maps need only subtraction and swapping, so integers stay integers and halves stay halves. Applying each map to all four corners through setCorners, inside one template carryObject, replaces the trigonometry and makes every reverse operation an exact inverse. W and H are taken as doubles up front, so the arithmetic is done in doubles with integer-valued inputs.

Atomicity is the other problem. Quarter turns allocate new storage. Today the background and selection are turned first, and the objects' rotate90 results are then discarded with (void), so a refusal partway through leaves a mixed picture. I will split PixMap's quarter turn into quarterTurnStorage, which can fail, and turnQuarterInto, which cannot. The picture then reserves storage for the background, the selection and every layer before it changes anything, and returns false before any map is touched if any allocation is refused. rotate90NoUndo and rotate270NoUndo both become calls to one turnQuarterNoUndo(clockwise). turnQuarterInto performs clockwise as counter-clockwise followed by rotate180, which works in place, so the separate selection code path disappears too. Half turns and mirrors already work in place, so their results can be ignored.

For cropping, the crop tool passes its rectangle unclipped. The maps keep only the part that lies inside the picture, but objects were shifted by r.left and r.top. I will clamp the rectangle to the picture first and shift objects by the clamped offset. If nothing remains, the crop returns false instead of producing an empty picture.

Undo also needs attention. The whole-picture backup currently stores only sizes and pixels, so restoring it would leave every object wherever the operation moved it. The backup therefore has to record, after a tag, each layer's position, its deformation and the undeformed base pixels of a deformed layer, and restoreWholeBackup has to read all of that back. That reading code still needs a careful look, including how it copes with older backups that have no tag.

Tests should capture the full state of the picture: its size, the selection bounds and mask, and for each layer its position, size, deformation width, height and corners, its pixels and its base. The state after turning left then right, after two half turns, and after mirroring twice should equal the original exactly, with corners compared with EXPECT_EQ rather than a tolerance. The same should hold after undo. A crop whose rectangle sticks out past the picture should move objects by the clamped offset, and a crop with nothing inside should fail and leave the picture unchanged.